The score server can only keep its scores in one local SQLite file, so several servers cannot share one table. It also cannot limit how hard a single client address pushes it, and it cannot see real client addresses when it runs behind a load balancer. Operators have no way to spot players whose progress looks too fast, or to take a cheating player off the table and later put them back. I want all of this reachable from the one binary's command line: `-P` for PostgreSQL, `-r`/`-i` for per-address limits, `-f` for forwarded addresses, and `--risers`, `--remove`, `--restore` and `--actions` for the operator. Each operator action should be recorded with the data, and claims that outpace real play should be refused.

Today `main` parses `-p`, `-b`, `-d`, `-t`, `-c` and `-n`. It builds a concrete `ScoreStore` on the stack and calls `Open` with the SQLite path. It then sizes clients to the descriptor limit, opens the listener and hands `listener`, `store` and `options.Limits` to `ScoreServer`. Nothing here can choose another backend, set limits per address, or do anything other than serve. The store is becoming an interface with an SQLite and a PostgreSQL backend, and the server now needs a `ClaimRules` to judge records. So this entry point has to change the most visibly.

For the store I'll hold a `std::unique_ptr<ScoreStore>`. It comes from `OpenPostgresStore` when `-P` is given and from `OpenSqliteStore` otherwise, and a null pointer means the open failed, with the reason in `error`. `-P` simply wins over `-d`; I won't add a conflict check. The error message quotes the file path for SQLite but only says "the PostgreSQL database" for `-P`, so the connection string is not echoed. Before opening the store I read the play bound from `BuiltInCertificates()` into `rules.Bound`. If that fails, the binary was built wrong and should refuse to start rather than accept every claim.

I'll make the operator's tools modes of the same binary rather than a separate program. They reuse the same option parsing and the same backend choice, so `--risers` against `-P` sees exactly what the fleet serves. `--risers` and `--actions` take no value and are handled beside `-f` before the "needs a value" check. `--remove` and `--restore` join the known flags that take one, and `CommandUser` keeps the value. When `Command` is set, `main` runs `RunCommand` right after the store opens and returns its status. It never calls `PrepareIdentityReading`, never touches descriptors or signals, and never binds a port.

`RunCommand` prints the riser table from `FastestRisers(kRisersShown)`. The rate is progress times `kSecondsPerHour` over the time from `FirstSeen` to `Reached`. When `Reached` isn't after `FirstSeen`, I use 1 second so there is no division by zero; that gives a huge rate, which is the right thing to flag. Removed players are marked in that table. `SetRemoved` returning false means there is no listed player with that ID; that prints a message and exits 1. On success the action is echoed to standard error with a UTC stamp from `gmtime_r`/`strftime`, so the service's journal has it as well as the store's own log. `--actions` lists what `Actions()` returns, in the same stamp format.

The per-address options go into `Limits.PerAddress` through `SetNumber`. I read them as whole numbers from 0 to `kMostPerAddress`, with 0 meaning no limit, and cast them to int. `-f` sets `Limits.TrustForwarded`, which the server uses to take the client address from the last `X-Forwarded-For` entry. The usage text has to describe all of this, and its defaults come from `ServerLimits`, so the printed numbers can't drift from the real ones. The server constructor also gains the `rules` argument.

Tests should cover several things. `-r` and `-i` accept 0 and reject values past the bound. `--remove` on an unknown ID exits 1, and on a listed one exits 0 and then shows up in `--actions`. `--risers` runs without opening a listener and marks removed players. A missing value after `--remove` prints usage and exits 2. Once the server starts, a removed player's records should be refused, and claims faster than play should get the error reply.